A device path can only be probed today, and the handle is not kept. Programs that talk to simulated network drivers also need to keep a device open and send it I/O control requests, such as NDIS global-stats queries and the access-point driver's sets. That is the only way they can drive those devices under emulation.

Today OpenDeviceFile only answers whether a "\\.\NAME" path opens, and nothing carries the path forward for later requests. I want a small handle type that is built only after that open succeeds. It remembers the path, and each IoControl call goes to whatever backend is current at that moment. I keep no backend pointer in the handle, because the backend may go away between the open and a later call. In that case the call returns false with *returned set to zero. The backend's DeviceIoControl has a default that refuses, so existing backends still compile.

I don't fully trust the backend's count. If it claims more than out.size() on success, I clamp the count to out.size(). On failure I force it to zero. Tests should pin down four things: opening a missing or disabled device gives nullopt, a call with no backend returns false and 0, an inflated count gets clamped, and a query reaches the backend with the path and code unchanged.